When an IMAP check fails, for example because the login is refused, its error box runs its own event loop. If a new check of the same account starts while that box is open, from the check timer or from the user, it replaces the failed run while the failed run is still reporting its end from inside its own calls. The failed run is destroyed out from under itself. Such a check should go through: the mailbox count gets updated, the error box appears once, and the account stays actionable.

The engine keeps the current non-POP3 run in m_otherRun until the next run replaces it, because a run reports its end from inside its own calls. startOtherRun simply assigns the factory's new run to m_otherRun. That destroys the old run at once. Normally this is fine, but sessionEnded can show an error box, and the box spins an event loop. Inside that loop checkmail can reach startOtherRun, and the run whose sessionEnded is still on the stack gets freed. When control unwinds back into it, the engine touches a dead object.

My fix is to count the reports under way. sessionEnded increments a depth counter, does its work in a separate applyOutcome, then decrements the counter. startOtherRun moves any existing run into a retired list, and it clears that list only when the counter is zero. I considered a deferred delete, but the runs are plain unique_ptrs and not QObjects, so deleteLater is not an option. A single "pending" slot would also fail, because nested boxes could retire more than one run. A vector covers any nesting. The retired runs are freed on the next start outside a report, which is cheap.

The test fakes the dialogs so that the first message starts a second check and pumps events until the mailbox count reaches 3. The script refuses the first LOGIN only. The test pins down two logins, exactly one box shown, a final mail count of 3 with the engine idle, and the account still actionable.